The profile tool only draws a straight line between two clicked points, so a section that has to follow a bend in the map needs several separate profiles. Users want to click any number of points and get one profile along the whole polyline. A double click should add the final point and end the line, and the next click should start a new line.

Today the form reports a profile through a ShowProfile callback that carries a From and a To point, and the profile view's ShowProfile takes those same two points. The only possible shape is one segment. I will make the callback carry a QPolygonF and have the profile view accept the polyline and sample it segment by segment. Keeping the two-point signature and calling it once per segment would not work, because each call would replace the previous profile instead of joining them into one. The form has to collect vertices across clicks and keep track of whether a line is in progress.

The tricky part is how Qt reports a double click. The sequence is press, release, then a double-click event in place of the second press, then a release. The first click of the pair has already added the point, so the double-click handler must finish the line and probably must not add the same vertex a second time. The click after that starts a fresh line. A line with a single point should not replace the profile that is already shown. The test should pin down this sequence: clicks that add vertices, then a click and a double click at the last vertex, then one stray click. The shown samples, exported as CSV, must equal the samples through the cells at rows (10,20), (110,60) and (150,100), with nothing changed by the stray click.